The CLI's line-by-line input mode needs coverage for two things. Lines with extra or leading spaces and tabs between fields should still convert normally. A line with an unclosed quote should be reported as "unbalanced quotes" with its line number, not silently misparsed. The settings mode should also be shown to honour `--foot international`, not just `survey`, so both foot definitions are covered.

The current tests cover the happy path for reading conversions from stdin. They check a plain line, a comment, a blank line, quoted multi-word units, an unknown unit (reported as "line 5: unknown unit 'fot'") and a short line ("line 6: expected VALUE FROM TO"), with exit status 2 when any line fails. They do not say what happens with irregular whitespace, such as a leading space or a tab between tokens, or with a quote that never closes. In the settings table only `--foot survey` is exercised, so the default-looking `international` choice is never explicitly asserted. I want the tokenizer to treat runs of spaces and tabs as a single separator and to skip leading whitespace. I also want it to reject an opening quote with no partner, naming the line number, and to carry on with later lines.

The line-mode test gets two more input lines. " 1  m\tft" should print the same "3.28083989501 ft" as the first line, and "1 'm ft" should yield "line 8: unbalanced quotes" on stderr. Status stays 2 and stdout gains exactly one more line. The tokenizer probably needs a look to make sure it uses general whitespace rather than only a single space, and that it errors on an unclosed quote rather than swallowing the rest of the line as a unit name. For settings, `--foot international` converting "1 30 2" should give "0.3048 m", matching the default output already asserted.